Two of the benchmark programs each carry their own identical copies of the thread-CPU-time timer and the median helper. A later fix to one copy would leave the other behind. Both benchmarks should share a single definition of these helpers so they measure and summarise in the same way.

This benchmark defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and median, which sorts a copy of the vector and takes the element at size()/2. bench_libraryviews has the same two functions word for word, and adds a note that thread CPU time is used because on a busy machine wall time also counts other programs. I am moving both into a shared header one directory up, next to benchwait.h, and including it from both benchmarks. A common header fits better than letting one benchmark include the other, and benchwait.h already shows the project keeps small bench helpers at that level.

Here I delete the local copies and the <ctime> include. worst stays local because only this file uses it. I keep <algorithm> and <vector>, since worst and other code probably still need them. The header has to bring in <ctime>, <algorithm> and <vector> itself, and its functions must be inline or in a namespace so that two translation units including it do not clash. The median behaviour must stay the same, upper middle for even counts, so the numbers stay comparable with earlier runs.